The standard controls layer offers buttons, check boxes, radio buttons and single-line edits, but forms being ported also use TMemo, TGroupBox, TRadioGroup and TListBox, and none of these exist yet. They should behave as VCL code expects. A memo's Lines and Text are one text joined by CR LF, and typing updates both. A group box shows its caption and never hides the controls placed inside it. A radio group tracks ItemIndex and can lay items out in columns. A list box supports single and multiple selection, and a bad index raises EListError.

Today TNativeControl handles the caption in two places. CreateWindowHandle and the CM_TEXTCHANGED branch of Dispatch both set the caption as text only when the native widget is a QAbstractButton. TCustomEdit::SetReadOnly reaches only a QLineEdit. A group box or a multi-line edit would therefore lose its caption and ignore ReadOnly. I fold the caption code into one private ShowCaption that also sets a QGroupBox title, and I let SetReadOnly fall through to a QPlainTextEdit. A second copy of the caption logic in each new class would drift out of step with the first.

The memo is the subtle part. I keep a TStringList as the store and have its OnChange rewrite Text through SetText. Text joins the lines with CR LF and drops the break after the last line. Setting Text has to split it back into Lines, and a syncing_ flag stops the two updates from calling each other forever. The widget knows only "\n", so I convert in both directions at the edge. I prefer this to reading the widget on every access, because Lines has to work before any handle exists. The test has to pin several things: two Adds give "eins\r\nzwei" and fire OnChange twice, the widget shows "eins\nzwei", and SetText with three CR LF lines yields three Lines. Pressing Return and typing must produce a fourth line "d" and set Modified. After SetReadOnly(true), typing must change nothing.

The group box raises a stacking problem. Its QGroupBox frame sits inside the host widget, next to the windows of child controls. If the frame stays on top, it swallows their clicks and hides them. The general fix is to lower the native widget in the TNativeWidget constructor, under any sibling child windows. Controls that hold no children are probably unaffected. The test checks that the frame widget is the first child of the host and that childAt inside a placed check box lands in that check box's widget.

The radio group builds real TRadioButton children, one per item, rather than a Qt button group. That way each choice is an ordinary control that tests and the layer can reach through Buttons(i). The test must pin several behaviours. ItemIndex starts at -1. With two columns, the third button sits to the right of the first. Clicking the second button gives ItemIndex 1. SetItemIndex(2) unchecks the second button and also reaches OnClick, so the click log reads 1 then 2, as VCL does. SetItemIndex(-1) unchecks all buttons. An index beyond the items clamps to the last one. Deleting the checked item resets ItemIndex to -1.

The list box keeps its own selection state, so SetSelected before HandleNeeded survives into the QListWidget. MultiSelect with ExtendedSelect maps to ExtendedSelection. Turning ExtendedSelect off maps to MultiSelection. Selections made in the widget must flow back into Selected and SelCount.

The single-selection behaviours need tests of their own. A real press and release on the second item's rect must select it and click at least once. SetItemIndex must not fire OnClick, and the widget's selection must follow it. SelCount is -1 in single-selection mode. An out-of-range SetItemIndex yields -1. Selected on a missing index throws EListError. Deleting the selected item clears ItemIndex. Both test and source need the QGroupBox, QListWidget and QPlainTextEdit headers, plus the rtl Exceptions and StringList headers.